The C++ sources are formatted inconsistently. Access specifiers such as public: and private: sit flush with the class keyword. Trailing comments in struct members drift out of column. Single-line if statements and some over-long lines break the style used elsewhere. Bring this header in line with the project's formatting rules so that later changes carry no whitespace noise.

In this header the trailing comments on the FileMetadata members mode, type and device start at one column. The comment after dosAttributes, a longer declaration, starts further right. In FolderListing, public: and private: sit at column zero, flush with the class. Other sources are being reformatted the same way: access specifiers indented by two spaces, single-statement ifs broken onto their own line, and long calls and conditions wrapped. This is probably the result of running the project's formatter with a fixed configuration. Hand-editing would only drift again.

The change is whitespace only. Comment text, member defaults and the FolderListing interface (constructor, Next, dir_, error_) stay as they are. I align the three member comments with the dosAttributes comment and indent the access specifiers by two spaces. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched. Running the formatter again should report no differences, and that is the check worth adding to CI.